The Home page has no test of its own. Clicking "+1" should raise the "计数" label. Pressing Enter in its text box should keep the typed text in state and save the config, but the typed text itself must not be written to the file. If the save fails, a "保存失败: " message should appear for exactly one frame. Without a test, a regression in any of this would go unnoticed.

The pages test fixture already gives me what I need: a `Host` for a page and its title, `Find` and `Click` by label, `Hosted()` for native widgets, `Queue` for text events, `Frame`, `Dump`, plus `state`, `folder` and `ConfigText()`. I start from the count: "计数: 0", two clicks on "+1", then "计数: 2". I then take the first hosted widget and assert it is a `TextInput` rather than assume it. I queue a `TextEdited` with "备注" and a `TextSubmitted`, run one frame, and check three things. `state->Input` holds the text, config.json exists, and `ConfigText()` does not contain "备注", because the typed text is session-only.

For the failure case I need a write that fails for real, without adding a seam to the page. Removing config.json and creating a directory with that name should make the save fail. I search `Dump()` for the "保存失败: " prefix, since the error detail after the colon depends on the platform. The key check is the frame after: the message must be gone, so the test fixes that it lasts one frame and does not stick around.